When a SQL statement uses the zembrica_parameter escape function to fix a parameter's SQL type, nothing keeps that declared type. Each parameter needs its fixed type, length, precision, scale and interval digits recorded by parameter number, so binding can honour the declared type.

Right now this header only holds bindMetadata, which tracks what binding sees: the largest interval leading-field digit count and a nullable code for a DATASET type sent as a deferred object. Nothing describes a type the statement text itself fixes. The escape function can set a type per parameter, so I need a small record for the cooked type code, interval leading-field digits, a 64-bit declared length for CHAR, BYTE, VARCHAR and VARBYTE, and 8-bit DECIMAL precision and scale. Scale also serves as the count of fractional-second digits.

I could add these fields to bindMetadata, but that struct describes observed bind values and not declared ones, so I keep the two separate. Parameters are numbered from 1, and only some of them may be escaped. A std::map keyed by int64_t fits sparse numbering better than a vector, and a number with no entry means all zeros, so no type is fixed for it. The escape-function parser and the bind path probably both need to fill and read this map, and I still need to check them. Tests should cover a missing parameter number returning defaults, DECIMAL precision and scale, and a large VARBYTE length.